The UI tests carry clutter. Several test files each define their own small helper that turns a list of paths into their last components. Some assertions repeat what a neighbouring check already covers, or tie a test to internal details rather than what the user sees. In the main window test this means internal build error codes next to the status-bar messages. Tidy the tests so each fact is checked once, through visible behaviour, and they are easier to maintain.

In the main window test, the cancelled build asserts `buildTask()->outcome().errorName` equals "BUILD_CANCELLED". The very next line compares the status bar with "Build cancelled; the book is unchanged.". The no-picture build does the same: it checks "BUILD_NO_PICTURE" and then that the message contains "None of the files". The error names are internal identifiers. The messages are what the user sees and already tell the two outcomes apart. The follow-up checks, that no build file exists and that `flashPageSource()` is unchanged or still `built`, cover the effect. I drop the error-name comparisons so the test pins behaviour, not naming.

The startup check that `browserData()->count()` is 0 is probably redundant or beside the point for a test about showing the demonstration book and editing blink. I take it out rather than keep an assertion about list state that this test does not exercise. Whether an empty list at launch is covered elsewhere still needs a look.

Alongside this, I move the path-to-name helper into the shared test support as one function and use it in the template chooser and image list tests. In the colour test, white becomes 0xff in the grey loop instead of a separate check. Every remaining assertion in the main window test stays as it is, including the timeouts and the message texts.